The range clamp that mirrors the editor window also rewrites values that the user picks from a drop-down list, such as the controller mode ("Mode 6", code 16) or a power curve of 20. Those codes lie outside the table's numeric range, so legitimate choices get overwritten. List-chosen values should pass through untouched, and the test should prove it.

ClampToEditorRanges walks the parameter table and forces each entry into its minimum and maximum, taken from the table or from an adjustment. The only entry it skips today is Reserved, because that holds option bits rather than a number. Fields such as ControllerMode, PowerCurve, Frequency and Switch, though, are chosen in the window from a list of the controller's own codes. The table's range doesn't describe those codes, so a mode of 16 or a power curve of 20 gets clamped as if it were out of bounds. I could add adjustments that widen the ranges, but that just restates the list in numeric form and can still be wrong. A small set of list-chosen ids skipped the same way as Reserved states the actual rule better.

In the existing clampsLikeTheWindow test I'll set ControllerMode to 16 through ParamTable and Fixed.PowerCurve to 20. Then I'll check that both come back unchanged, while FullThrottle still clamps to 33000 and AmpLimit to 250. The expected change list stays as it was, so these values must add no entries to it.